The catch-all "common" folder mixes UI helpers, such as the twips layout and message boxes, with non-UI pieces. These unrelated concerns end up in one flat namespace. Move the twips layout types into a UI area with their own namespace, and have the web view interface and its factory signature refer to them there, so that module boundaries are clear.

The web view header pulls in the twips header from the common folder. It stores a TwipsLayout reference that the protected constructor hands it, and SetHeight forwards to that layout. The WebViewFactory alias takes a QWidget parent and a TwipsLayout reference. Because the twips types are moving into the ui folder and namespace, this header has to include the ui path and spell the types as ui::TwipsLayout in three places: the constructor, the member and the factory alias. Nothing about behaviour changes.

The header sits inside qvestra::webview, so a bare ui:: should resolve to qvestra::ui. I am not using a using-declaration, because I want the dependency to be visible. Every WebViewFactory implementer has to match the new signature: the fake web view in the test helpers. The build is the real check. The existing tests should pass without changes to their assertions.